Under Wine, the GUI tests that wait for a Qt signal with QSignalSpy::wait can hang past their time limit instead of timing out or finishing. The tests should reliably observe the signal, or fail within their limit, on every platform the suite runs on.

Several tests wait for a signal through QSignalSpy::wait: a button's clicked after a mnemonic or Ctrl+Return, Memo::FillingFinished, DeviceRead::Finished. QSignalSpy::wait spins an event loop of its own and relies on a timer to end it. Under Wine that loop can keep waiting, so the limit passed in is not honoured. I'll put a helper, WaitForSignal, in the shared test header next to Q. It polls: it runs QTest::qWait(10) until the spy's count is above zero or a QElapsedTimer passes the limit, then reports whether the signal came. Because it checks the count first, a signal that already fired returns at once. That makes the old "count() > 0 ||" guard unneeded.

Every caller but one then moves to it. The DeviceRead bench needs to include the window harness header to reach it. The Read helper that only needs the button pressed can do a plain mouseClick and drop the spy. A test should check both that a signal is caught and that a missing one fails near its limit.